The plug-in executor tests depend on process-wide state: the global run flags, the global log and the global settings. Each test has to reset that state, and one test saves and restores the overwrite-passes level by hand. The key and file counts they check only tally entries processed, so a key that was never there still counts, which says little about what was erased. Each run should carry its own log, settings and abort flag, and its counts should reflect what was actually removed. The tests should then check real removal numbers and leak nothing between them.

Today the executor tests call RunSelectedPlugins() with no arguments, so everything goes through globals. The tests read results from TheLog().Rows(), set passes through TheSettings().noOverWrites, and read or set vl::Run().keys, .files and .abort. The sample-editor test even presets vl::Run().keys to 10 and expects 14 afterwards, just to show that four entries were counted. The link test saves TheSettings().noOverWrites into a local and restores it at the end, and it resets vl::Run() and clears the log by hand on each pass. All of that exists only because the run has no context of its own.

The counting is the bigger problem. The current assertions admit it: "a missing key still counts", and "three key entries (two with unknown roots) and one value-list entry". A number that grows for an entry that removed nothing cannot show whether the executor erased the right things. I want every run to own its log, settings, state and a sink of removals, and I want the tests to count from that sink. The other test suites that change alongside this one already move to a per-test run object from support/TestRun.h. That object has log, settings and state members and a NewTally() call, and the rules tests route previews through it instead of binding a RemovalSink globally. The executor tests should match, so RunSelectedPlugins takes the run, and the fixture's RunOne passes its run member. The executor's own signature has to change too, and I still need to check that every caller in the app supplies a run.

I considered keeping the globals and adding a removal counter beside them. That would keep the per-test reset code, and it would still let one test's settings or abort flag leak into the next. The rules and Windows-cleaner tests have already dropped that pattern, so a per-run context is both more consistent and less fragile. It also removes the save-and-restore of noOverWrites, because the run's own settings go away with the fixture.

The expected numbers have to be re-derived from real removals. For the sample editor I expect 12: three subkeys, three listed values, LastFile with two copies and Default with two copies. The value-entry test becomes 5: "Last,File" and its copy 7, Default and Default3, and " padded". The key-list test stays at 4, but it now means the three subkeys and the one value, not entries with unknown roots. In the abort test, the one key entry that runs before the abort removes two subkeys, so the count becomes 2 instead of 1. Bare roots stay at 0, and the missing-file selection test stays at 0. In the link test, run.removals.Count() must be 2 on both passes, and between passes the run's log, state and tally are reset.

There are edge cases to keep. The abort flag now sits in run.state, and the yield hook sets it there. A second RunSelectedPlugins(run) call must still produce no rows, since the flag is still set. The list-shrinking test and the broken-file test only need their run call to take the run and their log reads pointed at run.log. RowsWithTask now takes the log explicitly, so whatever helper provides it probably needs that overload.

The tests should pin down several things. Removal counts must equal what really left the registry or disk. Rows must land in the run's own log, with the plug-in row last and a "Completed : " status. The passes setting must be read from the run and must not leak into later tests. The abort flag must stay with the run across a second call.